Korvessa has to open its scheduler database before the main window can do anything useful. Today there is no check at startup for this, so a database that cannot be opened gives the user no explanation. The app should fail to start with a clear message on the terminal and in a dialog, and exit with an error code.

Right now main constructs MainWindow directly after setting the application name and version. There is no shared application state that owns the scheduler store, so nothing at startup reports whether that store can be opened. I want a single AppState to own the store and be handed to MainWindow by reference. I want it built before the window exists and outside any widget. That way a KorvessaError thrown while opening the store can be caught in one place, and the window never sees a half-built state. Holding it in a unique_ptr lets the try block create it while the window, constructed after the try, still uses it.

On failure I print the reason to std::cerr, with error.message() included. I only show QMessageBox::critical when the platform is not "offscreen", so headless and test runs do not block on a modal dialog. Then I return 1. MainWindow's constructor has to change to take an AppState&. Its other callers, probably tests, still need a look. A test should probably check that an unopenable store gives exit code 1 and no dialog under offscreen.